The two-line initializer that builds the `ThreadReply` in `threadReply` has drifted from the project's formatter output. The spacing between arguments no longer matches what the formatter produces, so a format check flags it. The file should be brought back in line with no change in behaviour.

Right now `threadReply` builds a `ThreadReply` from six values: the tech id (or an empty string), the receiver or sender id, the subject, the message, the conversation or message id, and the order id. These are split over two lines and padded so they form columns. The padding is off. After `techId.value_or("")` there are two spaces where one is enough, and after `std::move(message)` there is one fewer space than `idText(first[idKey])` needs to line up under the second column. The formatter would rewrite this, so the file fails a format check and the next person who runs the formatter picks up unrelated churn.

The fix is only whitespace: take out the extra space on the first line and add one on the second so the aligned columns match the formatter. I am not reordering the arguments or switching to designated initializers. The field order has to stay the same so each value still goes to the right member. There is nothing new for a test to cover. The existing tests for thread replies should pass unchanged, and running the formatter on the file afterwards should produce no changes.